The test helpers that launch child programs contain two near-identical copies of the same pipe, fork and exec sequence: one in the `ServerProcess` constructor, which reads the server's port line, and one in `RunProgram`, which collects all output and the exit status. Any fix to how a child is started has to be made twice, and the copies can drift apart. I want a single place that starts a program with its standard output captured. Both callers should use it and keep their current behaviour: port reading for the server, and output plus exit code for `RunProgram`.

Today the `ServerProcess` constructor and `RunProgram` each create a pipe and fork. In the child they redirect fd 1 to the write end, close the read end, build argv with `Argv` and `execv`, and fall back to `_exit(127)`. The parent closes the write end and reads from the other. The only real difference is what the parent does afterwards. The constructor hands the read end to `ReadPort` and closes it. `RunProgram` drains it into `out`, closes it, then does `waitpid` and maps the status. So the shared part is everything up to "parent holds the read end and the child's pid". That is the boundary I'll cut at: a file-local helper in the anonymous namespace next to `Argv`. It takes the argument vector and returns the pid, handing back the read descriptor through an out-parameter. Folding the reading or waiting into the helper doesn't fit, because the two callers consume the output so differently.

The failure paths shift slightly. On a `pipe` failure the helper returns -1. `RunProgram` already returned -1 there, so that stays the same. The constructor used to return with `pid_` untouched, but now `pid_` becomes -1 before the early return. I still need to look at how `pid_` is initialised and how `Kill` and the destructor treat a negative value, so that a failed start doesn't try to signal or wait on -1. Each caller now checks for a negative pid before touching the descriptor. The child side keeps exactly the same steps as before, including the 127 exit code when `execv` fails.

Tests should pin down that `RunProgram` still returns the child's output and exit status, and that a nonexistent program path yields 127. They should also check that `ServerProcess` still obtains a port from a server that prints one, and ends with no port when the server exits without writing its line.